The ChinaRen and 5460 picture stores each compute a photo's "position / count" text for the detail page with the same block of locking and lookup code. Both stores should produce this text from a single shared place so the two cannot drift apart.

Right now CPictureStoreChinaRen::RenderDetailPage takes the items lock and, when custoId is non-empty, calls LookupItem to get an index. It reads GetItemCount and formats PagePosition(index + 1, count). If the id isn't listed, index stays -1, so the text becomes "0/n". CPictureStore5460 repeats that block word for word. ReadElement is duplicated the same way in both stores, and I'm moving it into a template over the item type beside the other photo helpers.

I'll put the position logic in a common helper that takes the store and the custo_id. It keeps the lock scoped to the lookup and count only, then formats after the lock is released, just as the current code does. The argument passed to FillScriptDataBlock becomes that call, so the ordering of the data block doesn't change. A test should check three cases: a listed id gives its 1-based position and the total, an unknown id gives "0/n", and an empty id skips the lookup and also gives "0/n".